The multi-distortion effect has its parameter table and row layout, but it produces no sound. It has no audio processing at all, so putting it on a bus does nothing to the signal. It should behave as its description says. There are four parallel bands, and each is a resonant filter whose outputs are mixed by a tilt. That mix drives a periodic transfer curve, and the result is panned and mixed back with the dry signal. Parameter changes should glide without clicks, and the effect should ring on briefly after its input stops, as the other effects now being filled in do.

Right now the class has only a constructor and the shared parameter table: four bands of eight rows each. Nothing overrides setParameter, initAudio or renderAudio. The sibling effects (frequency shifter, stereo matrix, lo-fi, width) are getting their DSP in the same pass. They share a pattern. setParameter turns rows into targets, and initAudio sizes the state from the context's sample rate. dsp::SampleGlide handles click-free changes and dsp::TailCounter keeps the effect running briefly after the input stops. I'll follow that pattern, with a 0.25 s tail like the shifter.

Each Band keeps its row-derived targets: frequency, damping, pan, three tilt weights for low/band/high with the drive gain folded in, left and right gains, and the chosen curve with its offset, fold flag and rest value. It also keeps running copies of the weights and gains, which glide once per block, and the b and l states of a state-variable filter. The transfer curves are 11 tables, each one period of 128 entries: zero at entry 0, positive peak at 32, zero at 64, negative peak at 96. readCurve interpolates linearly. For "Curve" rows of 0 and above it holds the position within 32 entries of entry 0, so the curve saturates. Below 0 it wraps around the period, so the curve folds. selectCurve maps one "n Curve" value to a table, an offset and that fold flag.

These helpers are public and static so a test can pin them down directly. The test should check the zero and peak entries of each curve and clamping versus wrapping at positions past ±32. It should check linear interpolation between entries. It should also check that negative curve rows select folding. Beyond that, a render test should show that silence stays silent once the tail ends. I also keep bypass filter state: high and low coefficients, plus per-channel q and u. These carry the high- and low-bypass paths of the difference, and setBypassFilters recomputes them when the sample rate changes.